The main window has no way to start a patrol, even though the patrol logic exists. The patrol walks the registered sites and downloads the new files it finds. Users want a "巡回" command in the main menu, placed after the live search entry, that runs the patrol in the background. It should record into the same download history, and while it runs the search button should stop it. Closing the window must also stop the patrol cleanly.

Right now the main window builds a file search controller from services.httpClient and a download controller from services.downloader. Nothing drives a patrol. I want the patrol to have its own HttpClient and Downloader so it never shares state with a search or a batch download that may run beside it. So the services struct gets patrolHttpClient and patrolDownloader, and main fills both. In the constructor, next to the other controllers and before createMenus, I'll build the controller through a createPatrol helper that returns the menu action. That way createMenus can add m_patrolAction right after the live search item. The controller has to be wired through every path its siblings use. The destructor disconnects m_patrol from the window along with the others. stopWorkers calls stopAndWait after the download cancel so no patrol thread outlives the window. openHistory passes the shared history to m_patrol too.

I'd rather not add a second stop button. onSearchClicked checks m_patrol->running() first: if a patrol is running, it calls requestStop and returns, and otherwise it searches as before. The menu test should list "巡回" between the live search entry and exit. It should also check that no two window actions share a shortcut, since the new action could collide with an existing one. I'll also tidy patrolSites to use the SiteGrid column constants in place of bare indices.